The command-line tool and the Python bindings each carry their own near-identical code for writing an output file under a hidden name beside its target and moving it into place only when complete. The copies have already drifted: they differ in the hidden name, in whether a failed permission change is reported, and in whether an existing target can be refused. There should be one shared implementation with one behaviour, usable by both callers, and covered by unit tests of its own.

Today this file's PendingFile makes the hidden file with mkstemps from a ".XXXXXX-name" template so the extension survives and the library compresses it the same way. It widens the private mode to 0666 minus the umask, throws Error on any failure, and unlinks the file in its destructor. Its commit either renames over the target or, without `replace`, uses renameat2 with RENAME_NOREPLACE, falling back to a hard link and unlink when the file system answers EINVAL or ENOSYS. EEXIST becomes exists_error. The bindings' copy uses a ".kyt-XXXXXX" prefix, ignores a failed fchmod and can only replace.

A shared class in the library cannot throw this tool's Error, and the bindings need Python exceptions. So it should report failures as errno values: an error() after construction, a commit(replace) that returns 0 or the errno, plus path(), target() and discard(). It should also keep the no-replace path with its link fallback. Here PendingFile becomes a thin wrapper holding that object. The constructor throws when error() is set. commit maps EEXIST to exists_error with the target and anything else to "cannot write". The destructor and the deleted copy operations go, because the member is what cleans up. In the bindings, the constructor checks error() after emplace and turns it into an OSError, and close calls commit(true).

The tests should pin down these behaviours. The hidden file sits in the target's folder, starts with a dot, ends with "-out.kyt.gz" and is 0644 under umask 022. Nothing is left when the object goes away without a commit. Committing with no target works either way and empties path(). commit(false) over an existing target returns EEXIST and leaves the old content. commit after discard returns ENOENT. A missing folder yields ENOENT with an empty path().